A run that is killed part-way, by a crash, a power cut or a forced quit, can leave its folder broken. The run database may be half-copied or missing after the old one is deleted. The run's record file is only written once the crawl finishes, so a run that was cut off mid-crawl cannot be found again even though pages were crawled into it. Preparing a run needs to leave either a whole, writable database or nothing. A run should be recorded as soon as it has really started.

Today PrepareRunFolder makes the folder, removes any old RunDbPath, and copies the template over it with QFile::copy. It then adds the owner-write bit, because the copy keeps the template's read-only mode. If the process dies between the remove and the end of the copy, the database is gone or partial. RecordRun writes the tag file at DatPath, and its callers probably invoke it only after the crawl ends. A run killed mid-crawl therefore has a populated database but no Log.dat.

My plan is to read the template whole and write it out through platform::writeFileAtomically. The target is either replaced completely or left untouched, and the new file gets a writable mode rather than inheriting the template's, so the separate setPermissions call goes away. In CrawlRun, once crawler.Open() succeeds and before any Step, I call RecordRun and fail with kRecordFailed if it fails. RecordRun then returns 0 early when DatPath is already a file, so the later call at the end of the crawl does not fail or rewrite it. It still recreates the file if it disappeared in between. A kill point, "run-folder-made", goes after mkpath so tests can stop the process in that window.

The startup cleanup elsewhere relies on this ordering: a folder holding only an untouched database and no Log.dat can be discarded. Tests should kill at the new point and check that the folder is either fully prepared or removed. They should confirm that a crawled run still has its Log.dat after a kill, and that the database is writable even from a read-only template.